The fuel-up form accepts any volume, however large. Exponent forms like "1e39" pass, and the log then holds a figure that reads back as infinite. Prices and totals have the same gap: a huge price or total, whether typed or worked out from the other, can be saved even though no such amount is kept.

The form should refuse a volume no tank could hold, using the same limit the import uses and expressed in the vehicle's own units. It should stop on the volume field and show both the typed volume and the most allowed. It should also refuse any price or total beyond what is kept.

Right now checkFuelUp parses the volume and checks that it is a whole, valid number. After that it goes straight to building the fill facts. There is no upper bound, so "1e39" is accepted as a real volume and written to the log, which cannot read it back as a finite figure. The price path has the same weakness in a quieter form. withCost derives the total from price times volume, so a price that looks acceptable on its own can still produce a total far beyond anything the program keeps.

I want the volume bound to match the import's limit. I don't want a second constant that could drift from it. So I take the gallon limit, convert it to the vehicle's units and round it, and that rounded figure is both the limit and what the message shows. The expected thresholds are 150 for US gallons and 600 for litres. The check is strictly greater-than, so exactly 150 still passes and 150.001 is refused. It sits after the validity check, so "1e400", which does not parse as a number at all, still gets the ordinary invalid-input error and not the too-much-fuel prompt. The message cuts very large typed volumes to a few significant digits, so a line never shows forty digits. For the cost, I check the computed total against kLargestAmount after withCost. If it is too large, I ask CostNotAmount and stop at the Price field, since the price is what produced the total.

The tests need to cover several cases. First, the boundary values in both unit systems. Second, the exponent case and the non-number case. Third, that a refusal stops with focus on Gallons and that the last figure shown contains the rounded limit. For cost, they need to cover a typed price in exponent form, an overlong typed total, a price that is small enough to parse but multiplies into too large a total, and a comma-grouped total just under the bound that still comes through with its derived price. The typed-amount refusals probably come from the existing amount parsing, and I should confirm they stop at the right field.

Reading also has to be covered. A log or facts file that already holds such figures should be reported by name rather than read as infinite, so the reader side probably needs a look too.